At start-up the user sees nothing until every window has been built. The main window's start picture should appear right after the main window exists, and stay visible while the other windows are created. Reports from those windows should come over a painted main window.

Today CreateWindows builds FRiredudod and then goes straight on to FPStatistik, FProfile, FInfo and the rest. Nothing is painted until all of them exist. Any message box raised while they are built, such as the print window's report of a missing question file, pops up with no main window behind it. PaintBeforeFirstBox already pumps the event loop for a short while, excluding user input, so I can reuse it right after the main window is made. The catch is Timer1. If it is already running, a tick could fire inside that loop before the other windows exist. So I stop it around the paint and restart it only if it was active. I don't start it when it wasn't.

Other parts need work so that this early paint is worth it. The start picture should load cheaply from a raw resource. TFPrint should create its QPrinter at the first print job instead of in its constructor, because creating it loads the system's printing support and slows every start. A test should remove one question file so that three boxes show. The first box, the main window's own report, must see zero paints. The second must come after at least one paint. A second test should check that the start picture has the full panel size.